When an asset is reinstalled or synced, every file is rewritten even when the file on disk already holds exactly the right bytes and mode. Each file gets a new inode, modification times churn, and watchers and backups see changes that never happened. Files that already match should be left untouched. Any real difference must still cause a rewrite: different content of the same length, a lost execute bit, or a symlink sitting where the regular file should be.

Right now write_asset_files rewrites every file unconditionally, and the rewrite is atomic, so each call leaves the file with a new inode even when nothing changed. I want it to first check what is already at the target path and skip the write when that is a regular file whose contents equal the expected bytes and whose execute bits match what the record calls for. The inode number is the cheapest thing a test can observe to show whether a rewrite happened, so that is what I plan to assert on.

The check has to be strict. Comparing size or mtime is tempting but wrong: "doc" and "DOC" have the same length, and the test should prove that a same-length edit is still restored. So the comparison must read the full contents. The mode check matters too. run.sh should be executable, and if its execute bit is stripped, a content-only comparison would skip the fix. The lookup must not follow links. If a symlink occupies the file's path and points at a file with the correct bytes, following it would look like a match and leave the link in place, so I use lstat-style semantics and accept only a regular file. Anything else, including a missing file, falls through to the usual atomic write.

The test installs a hook with one executable script and one plain file. It records both inodes, runs the write a second time, and expects both inodes unchanged. Next it overwrites the README with same-length different bytes and strips run.sh down to owner read/write. After another write it expects the content restored, run.sh executable again, and run.sh on a new inode. Last, it replaces the README with a symlink to a file holding "doc" and expects a regular file with the right contents afterwards.